The mix-down command always renders the whole project, even when a time selection is active. Users who want only a passage, such as a verse, a loop or a preview, have to trim the result afterwards in another tool. When a time selection exists, the mix-down should be able to render just that range to a single file. If the "render selection if there is one" preference is set, this should happen without asking. Otherwise the user should be asked to choose between the selection and the whole project, or to cancel.

Today RenderMixDownOf goes straight to the save dialog and then calls RunMixDown(path). RunMixDown builds a CProjectMixdown and applies MixDownSettings::FromPrefs unchanged, so the whole project is always rendered. The mix-down settings are gaining a selectionOnly field. FromPrefs fills it from bRenderSelectionIfThereIsOne, and ApplyTo then calls SetTimeSpan on the selection range. That setting is a preference, but here it has to become a decision made per invocation. So RunMixDown should take the choice as an argument and override settings.selectionOnly before applying them.

I'll put the decision in a const helper that returns std::optional<bool>. It returns false when the project has no active time selection, so the field FromPrefs set from the preference is overridden and ApplyTo never reaches for a missing range. It returns true when the preference is set. Otherwise it asks with a yes/no/cancel box keyed by "MixDownSelection_Body"/"_Title", and cancel becomes nullopt. I ask before the file dialog so that a cancel aborts before any path is chosen, and so the user knows what they are saving before they name it. The alternative is to ask after the dialog or inside RunMixDown, but then a cancel would come after the user had already picked a file.

Edge cases are handled elsewhere. An empty or reversed span gives an empty render list, and Render reports "the time selection is empty". Progress text now runs from the span start. Tests should pin down that no selection renders the whole project even when the preference is on. They should also cover that cancel opens no dialog, and that choosing the selection produces one file covering exactly that range.